The shared test helper header scoped_overrides.h now lives under support/, so test files that include it by its bare name must use support/scoped_overrides.h to keep building. PlanRemindTrim's tests also lack the single-entry boundary rows, so the Keep versus SwitchToImmediately threshold is unchecked.

Every test that uses ScopedOverrides includes it by the bare name. With the header under support/, the bare include probably no longer resolves. I'm changing the include to support/scoped_overrides.h rather than adding a search path, because the folder then shows in each include. The other test files with the same include need the same edit, and I still need to check the build's include roots so the new path resolves.

In PlanRemindTrim.KeepsSwitchesOrRebuilds, the first field is probably the number of entries and the second a duration. The table has a row of 2 and 61 giving kRebuild and rows of 17 and 60 or less giving kSwitchToImmediately. Nothing checks one entry on either side of that edge. I'm adding a row of 1 and 61 that must give kKeep with zero in the other fields, and a row of 1 and 60 that must give kSwitchToImmediately. Together they pin down that 61 still fits and 60 does not.